In searchNode, the child probed first after the table move or after a forced single block stalls on a cold transposition-table slot. Other child slots already get prefetched, but these two cases do not. I want those slots loading early so the search spends less time waiting on memory.

At present searchNode probes the table and, on no cutoff, goes on through its filters and four sequences before it searches any child. A sibling helper already prefetches slots for a range of cells. The table move, though, is usually searched first and is never prefetched, so its probe likely misses cache. The same happens to the single block b when the opponent's four by m leaves one partner. Building a cell array just to call prefetchChildSlots for one cell would be clumsy. So I'm pulling out a single-cell prefetchChildSlot that updates a copy of the key with the stone and prefetches, and having the range helper loop over it.

For edge cases, skip the prefetch when probe.ttMove is kNoCell, and use kStone<Us> for the stone in both places. This is only a performance change and must not alter search results. A test should confirm that node counts and scores are identical, and that the range helper still prefetches the same slots.